Clicking a column header to sort a large folder with every row selected is very slow: the window that shows the selected count and size recalculates after every single row's selection change. Sorting should keep the selection and focus, and tell the owner only once.

Today, SortRows with keepSelection records which rows are selected and which one has focus. It then clears the selection and sets each selected row again at its new position. Each of those per-row changes probably reaches the owner through LVN_ITEMCHANGED and OnChange. An owner that calls SelectedSize on every change walks the selection with LVM_GETNEXTITEM each time, so select-all plus a sort costs roughly quadratic time. When no rows or all rows are selected, reordering cannot change which rows are selected. In that case I skip the clear-and-reselect and only move the focus. A partial selection still has to move with its rows.

For those cases I hold OnChange back with a counter, quietChanges_, behind a small scoped guard. A counter tolerates nesting, so UpdateFileList can use it too. After the quiet block I fire OnChange exactly once. The LVN_ITEMCHANGED handler still needs to respect the counter. SelectedSize can also sum rows_ directly when LVM_GETSELECTEDCOUNT equals RowCount. The test should select all, count OnChange calls across one header click, and check three things: the new order, that every row is still selected, and that there is exactly one change.